When the host saves a game, a failure to write the quest state or the quest tokens is only logged, and the save still reports success. A character saved without its quests is a broken save. The save should report failure in that case, so callers and players know about it.

Today HostSaves::SaveGame writes the character and counts the save. It then asks QuestRepository to save the quest state under QuestFolderOf(mFile) and writes the player's quest tokens into that folder. If either write fails, it logs through gEngine->Log and carries on, and it returns true regardless. A later load therefore finds a character with no matching quests, and nothing upstream learns about it. I'll track a flag across both quest writes and return it. I'm not returning early, because the remaining work should still run: the second write, and registering an unknown file with CharacterFileManager. That way one failure doesn't leave the rest half-done, and the character file, which was already written, stays on disk. The log lines stay as they are.

The test puts an ordinary file where the quest folder of a fresh save would go. That reliably breaks the quest writes without any mocking. The test then checks that SaveGame returns false and that the character file still exists. The first check pins the new result. The second pins that the character itself is still written. Before relying on this, I still need to check how callers of SaveGame react to a false result.